A worksheet's page setup holds print titles, orientation, margins and headers and footers, but it has no paper size and no scaling. Scripts cannot read or set PaperSize, Zoom, FitToPagesWide or FitToPagesTall the way the spreadsheet allows. Values stored in a workbook file are also not kept, so printed output cannot follow the sheet's real layout. A new sheet should default to A4 at 100 %, as the Swiss spreadsheet does. These properties should behave as they do in the spreadsheet, including raising Error 1004 on bad values.

Today PageSetup keeps print titles, orientation (xlPortrait by default, with setOrientation refusing anything else), six margins in points and the header and footer texts. Nothing in it describes the paper or the scale. The xlsx reader's pageSetup branch reads only the orientation. Any print that uses this object therefore cannot know the paper or whether the sheet was meant to fit on a page.

I'll add the paper size as a plain int, defaulting to xlPaperA4, and refuse anything outside the file format's codes 1 to 118. Scaling is harder, because in the object model Zoom is either a percentage or False, and the two fit counts are a count or False. So the public accessors take and return value::Variant. Internally I keep ints, using 0 to mean False, in m_zoom (default 100) and m_fitWide and m_fitTall (default 1). That gives the printer and the file writer simple numbers through zoomPercent, fitWide and fitTall, and it avoids a separate boolean for fitting. A helper in the implementation turns False into 0, accepts a number only within its range (10 to 400 for zoom, 1 to 32767 for pages), and otherwise refuses.

On reading, pageSetUpPr's fitToPage flag comes before pageSetup. When it is set, zoom becomes False and the fit counts are taken from fitToWidth and fitToHeight: a missing attribute counts as 1 and a zero becomes False. Without the flag, a scale from 10 to 400 becomes the zoom. The writer probably needs to write these values back, which still needs a look. Tests should check the A4 and 100 defaults, the False round trip, Error 1004 at the range edges, and a headless print giving an A4 PDF.